The store tests start child processes in three places, and each does it differently. One test uses a helper that closes the parent's store connection, forks and waits, all in one step. The other two write out fork, waitpid and the exit-status check by hand. The helper cannot serve them: one starts two writers that must run at the same time, and the other hands the child over to another program. I want a single way to start a child and a single way to judge it, so the three tests read alike and a child's outcome is checked the same way everywhere.

The helper `InChild` does three things at once. It calls `SResManager::Terminate()`, forks a child that runs `work` and exits 0 or 1, and then blocks in waitpid until the child finishes. Because of that bundling, `TwoProcessesWritingAtOnceLoseNothing` cannot use it: both writers have to be started before either is waited for, or they never overlap. `AUserWhoMayOnlyReadTheStoreReadsIt` cannot use it either. That test calls `Terminate` only under a condition of its own, and its child ends in execl rather than in a returned bool. So both tests carry their own fork, `_exit` and waitpid/WIFEXITED/WEXITSTATUS code, and the exit check is spelled out three times.

I plan to split the helper along the line the concurrent test needs. `Spawn` forks, runs `work` in the child, `_exit`s with 0 or 1, and hands back the pid. `Succeeded` waits for a given pid and reports whether it exited 0. With that split, the two writers become two `Spawn` calls followed by a loop of `EXPECT_TRUE(Succeeded(child))`, and the one sequential test becomes `Succeeded(Spawn(...))`. I am not adding a "spawn many, wait all" variant. The loop over the pids is already short, and the two small pieces cover every case.

Closing the connection does not belong in either piece. The deleted-key test still needs it: the child must open a connection of its own. So that test calls `SResManager::Terminate()` itself, just before spawning, with a comment saying why. The reader test keeps its own conditional `Terminate` unchanged. Leaving this to the caller makes the point visible at each site instead of hiding it in a helper whose name says nothing about connections.

A few details need care. If fork fails it returns -1, and `Succeeded` must not call waitpid on that value, so it checks `child > 0` first and a failed fork counts as a failed child. In the reader test, execl only returns when it fails. The lambda then returns false, and the child exits 1 where it used to exit 127. That is still nonzero and still fails the expectation, which is all the test looks at. The old separate `ASSERT_EQ` on waitpid's return folds into the single check. The failure message naming the row stays on it, so a failing row is still identified. The writer lambdas capture the loop index `child` by reference. That is fine, because `work` runs in the child's own copy of memory, taken at fork, which the parent's loop moving on does not change.

The behaviour each test checks stays the same. Both concurrent writers must exit 0 and every write must be found afterwards. The child that deletes the doomed key and creates the newcomer must succeed before the parent writes into the stale handle. The unprivileged reader must exit 0. What I want to confirm by running them is that the two writers still actually overlap, since both are started before either is waited for. I also want to see that a child that fails, or a fork that fails, still shows up as a failed expectation and not as a hang.